When an import file has many errors, the import preview dialog is slow to open. The model does per-issue work up front, including building every message's text for the cell tool tips. A file full of errors should open in the preview at once, with the same cell marks and tool tips as today.

Today the TImportPreviewModel constructor builds a hash from line to row. It then walks every issue in the plan and fills a std::map keyed by (row, column). Each entry holds a Mark, the worst severity plus the text of every message joined by newlines, with GbkToQString(IssueText) run per issue. With thousands of issues that is one map insertion and one string conversion and concatenation per issue, all before the dialog can show. Most of that text is never looked at, because a tool tip is only asked for when the user hovers over a cell.

I plan to keep only pairs of (cell number, index into plan.issues), with the cell number being row times (RegisterColumnCount + 1) plus column. I sort these pairs with stable_sort so the issues of one cell keep file order, and find a cell's range with equal_range. MarkAt then derives the severity from that range, and the text is built only when the tool tip is requested. Rows and issues are both in file order, so I can match issues to rows by stepping forward to the next row and fall back to lower_bound on rows, instead of building a hash. That relies on plan.rows being sorted by line, which I should confirm. Issues on the header or on the file as a whole still match no row and stay in the list only.

The cell number uses qint64 so that a large row count cannot overflow. The header can drop <map> and add <utility>. While I am at it, IssueLines in the plan code should stop allocating a new kind string for every issue. Tests should pin down that an error outranks a warning whatever their order, that a cell with several messages joins them in file order, and that issues without a row put no mark on any cell.